If the program crashes or is killed while a table has unsaved edits, that work is lost. On the next start, the app should offer back what the person had unsaved. Once the table is saved, opened fresh or replaced, no stale recovery copy should remain.

Today an edit only sets appState().modified and records undo state, so nothing outside the process holds unsaved work. I am adding a recovery keeper that is fed from the places where the table becomes modified. It is started during startup, where a restored table takes priority over the command-line file, and it is ended after the message loop. In this file, the job is the other direction: the copy has to be dropped whenever the on-disk file and the table agree again. That happens in saveDocumentTo after modified is reset to 0, and in openTableFile after the title is composed. The new-table path elsewhere does the same.

I call discardRecoveryCopy only on success paths. A save that fails returns SaveOutcome::Failed before the call, so the copy survives, which is exactly when it matters. Since startUp calls newTable before startRecovery, the discard there probably has to be harmless before recovery starts, or it would delete the leftover copy. I need to check that.

Tests should pin down four things. A successful save clears the copy and a failed save keeps it. Opening a file clears it. A fresh startup after a modification restores the table instead of opening the argument file.